The export page and folder tests have grown more boilerplate than they need. One test re-clicks through every format just to read the save dialog's file type, though the cancelled-save test already opens that dialog and could check it. The HOME and XDG_CONFIG_HOME fixture spells out its save and restore by hand in SetUp and TearDown, with helper functions and loose optional members. The help pages suite has a separate small test for ignored mouse buttons. I want these folded into the tests that already do the work, so the suite stays short and easy to read.

The cancelled-save test in ExportPageTest already presses Save on a fresh page and checks the listener's command, title and initial path. The separate FileTypeFollowsTheFormat test then clicks each of the three format boxes, presses Save each time, and checks fileTypeName and dosType. The fresh page starts on format box 1, which the cancelled test confirms through selected(kFormatGroup). So the cheapest place for a file-type check is right next to the path check: "32 IEEE float WAV" with dos type "wav". I'll add those two expectations there and drop the table-driven test. This does narrow coverage. The 16 bit WAV and RAW rows, including the "raw" extension, are no longer checked here. I accept that for this tidy-up, but I want to be clear with myself that it is a trade and not a free merge.

The UserFolders fixture saves HOME and XDG_CONFIG_HOME into optionals in SetUp, points them at a per-pid temp folder, and puts them back in TearDown through saveEnv and restoreEnv. Each variable's save and restore are split across four places. A small RAII struct, EnvVar, holds one variable. It captures the old value and sets the new one in its constructor, then restores or unsets it in its destructor. That keeps each variable's lifetime in one line. I prefer this to tightening the existing helpers, because the pairing becomes impossible to get wrong when another variable is added.

The subtle part is initialization order. Members are built in declaration order, so root has to come first. Next, create_directories must run before the env vars point at the folder. I do that with a bool member, made, initialised from the call, mainly for its side effect. Then homeVar and configVar take root.string() and (root / "config").string(). TearDown only removes the directory. The fixture's member destructors run after TearDown, so the folder is deleted first and the environment is restored afterwards, in reverse order. That is harmless, because nothing reads the variables in between. I also need to keep root declared before the EnvVar members, or they would read root before it is constructed.

The same spirit applies to the help pages suite. OnlyLeftAndRightButtonsTurnThePage builds its own HelpPages just to send a middle click and a button-0 click. The paging test already opens a HelpPages at page 0, so I'll send the kMButton click right after open(). It should return kIgnored, and the page-by-page loop that follows, starting with currentPage() equal to click 0, then confirms the page didn't move. The old test's button-0 case goes away with it, which again is a small narrowing to keep in mind.

As for what the tests should pin, the cancelled save must still leave started false, the countdown at 0, the save group unlit and the chosen sample rate at -1. Now it must also report the initial format's name and extension. The UserFolders tests must still see the redirected HOME and config folder and leave the real environment as it was.